The simulated client run reports the dial and disconnect steps, but it never says which routes the client's own routing protocol installed in the system routing table. That means a run cannot confirm that routes appear once the link is up and are gone after hangup. After each of those two steps, the report should include how many of those routes the system holds and what each one is. If the table cannot be read, the report should say so with the reason.

Right now the dial step reports the connection status, the interface, and the client address. It formats the address inline with steering::delallspace(steering::rowaddress(...)). The disconnect step reports only the status caption. Neither step looks at machine.iptables, so whether routing state is installed and later withdrawn is invisible in the step output. I want both steps to append a routes summary. The summary gives the count, then each route as destination/mask->nextHop, each address in dotted form. I'm pulling the address formatting into a small dotted() helper. The client address and the route fields then share one formatter and can't drift apart.

I'm reading the table through platform::IpTables::ownRoutes(). It returns ok(), rows, and errorText, which is probably a new or extended interface that needs to exist on IpTables and on the simulated machine. If the read fails, I report "unreadable" with the error text and do not fail the step. The route state is a diagnostic here, not the thing under test. An empty table reads simply as "0", which is what I expect to see after disconnect. A test should check that the dial line carries a nonzero count with the expected destination, mask and next hop. It should also check that the disconnect line reports 0, and that a failing read produces the unreadable text instead of aborting the run.